The simulator code has some misleading leftovers. The answer-sending routine takes a flag that it never reads. The release response picks between two identical byte strings. Numeric XML attributes with a leading zero are read as octal. I want these cleaned up so the code says what it does and configured numbers parse as written.

Right now `TSimConnection::SendAnswer` takes a `bool` after the APDU. The definition leaves it unnamed and never uses it. The header declares it as `request`, which suggests a meaning it does not have. The I-frame branch of `HandleFrame` passes `true` there. A reader could think answers are sent differently depending on that flag, but the body only prefixes 0xE6 0xE7 0x00, clears `FTxPending` and carries on the same either way. I could give the flag a real role instead. Nothing needs one, though, because this path only ever sends responses, so dropping it is the honest fix.

The definition and the header declaration must change together. I still need to search the rest of the project for other `SendAnswer` callers. No behaviour should change, so the existing frame-answer tests should pass as they are. The attribute parsing is a real fix, so a test should pin "010" as ten and a 0x value as hexadecimal.